SSH panes always launch the system ssh client at its fixed default location, so end-to-end tests cannot point them at a private test server. Tests need a way to swap in a client wrapper that carries its own configuration, while normal app behaviour stays the same.

Right now TermStudioDependencies can inject the buses, the home directory and the language, but not the ssh program. SSH launch specs come out of SSHCommandBuilder with executablePath set to SSHCommandBuilder::sshExecutablePath, and makePane passes them to TerminalPaneSession::create as they are. A test fixture therefore has no seam to route connections through a wrapper script. I'll add an optional sshExecutablePath to the dependencies and keep it in the model. In makePane I'll swap the path only when the spec's executable equals the builder's ssh path. That leaves local shell panes untouched, and production, which leaves the field unset, keeps the default.

Substituting in makePane means the command builder doesn't need a new parameter, and every pane path is covered in one place. The fixture probably needs a virtual adjustDependencies hook so a subclass can set the path before the model is created. A test should check that SSH panes run the wrapper and that local shells still run their own executable.